The foreign-maps test covers only TIFF files written by other programs, and the whole file is compiled out when libtiff is absent. The BMP and PSD operations get no such check, yet users feed them files ImageMagick writes, in several header sizes and encodings. I want that coverage. Each BMP or PSD layout ImageMagick offers should either give the same result as the host's own layout of the same picture, or be refused with a code listed in the operation's table, leaving the map untouched. This coverage should run whether or not libtiff is available.

Today the file opens by including LibTiffReader.h and then wraps everything under BRINDLEX_HAVE_LIBTIFF. Every helper in the anonymous namespace (imageMagick, writePnm, fill, floatAt, listed) and every test sits behind that guard. The TIFF test judges an answer against libtiff's own reading of the file, so it needs libtiff. A BMP or PSD check would not, so putting it inside the guard would hide it on builds without libtiff for no reason.

I plan to move the guard down. The general helpers stay outside it, and listed moves up with them because the new test needs it. I also add a helper, decoded, that runs ImageMagick to get 8-bit RGB rows from any file. The TIFF-only helpers and tests then sit in a second guarded anonymous namespace. LibTiffReader.h moves into the ordinary include block. I assume it still compiles when libtiff is missing, since the guard used to come after it, but that is worth a look. I also add BmpOps.h, PsdOps.h and JpegOps.h for the operations under test.

For the right answer I use the host's own layout: the 40-byte-header BMP3 and uncompressed 8-bit PSD. I run the operation there, then compare. For operations that write an output (saveAsJpeg) I compare the bytes of the output file. For those that change the target in place I compare ImageMagick's decoding of the target. Comparing decoded pixels, not file bytes, is what makes different header layouts comparable. For the readable layouts I first assert that ImageMagick decodes both layouts to the same picture, so a mismatch blames the operation and not the conversion.

mergeBMP and mergePSD need pixels that actually get taken. So p1 is rewritten to show p2's first stored pixel every fifth pixel (stride 15 bytes). For BMP that pixel is the bottom-left one, found at offset head plus 3·37·22 in the top-down PPM. A merge that did nothing would then differ from the host's result. Both PPMs come from the same writePnm call, so I rely on that helper giving the same content each time. That is probably true, but I need to check.

The layouts are as follows. BMP has the 40-byte and 124-byte headers, both readable. It also has a 12-byte header, 32-bit with alpha, 8-bit RLE palette and RGB565, all expected to be refused. PSD has uncompressed 8-bit RGB as readable, and RLE, 16-bit and CMYK as refused. When options are empty, "-depth 8" is passed so ImageMagick does not pick another depth. For refused layouts the test asserts four things:
- the code is nonzero
- describeResult lists the code for that export name
- the target's bytes are unchanged
- no output file exists

Every call clears the output first, so a stale file cannot pass.

Each run is wrapped in SCOPED_TRACE with the export name and layout, so a failure names the case. The test skips when ImageMagick is missing, matching the file's rule that missing programs are named and skipped. The case that must be pinned down is a readable layout whose result differs from the host's. Silent acceptance of an unreadable layout matters just as much.